The name quality judge scores given names that are really everyday words, such as 一家 or 语文, just like real names. It gives no warning and no penalty, so such candidates rank too high. Three things should count against a name. The first is a two-or-more-character given name that is a common everyday word, unless parents actually use it as a popular name. The second is a two-character name whose characters sit in the position they rarely take, as in 藻妍 or 语天. The third is a character of strength or weaponry, such as 擎 or 戟, in a girl's name. Each should carry an explanatory note.

Today the Meaning section of `QualityJudge::evaluate` adds up character points into `bonus` and reports a pass. It never looks at the given name as a whole word, and it never asks where each character sits. The Sex section only penalizes a known character whose `sexClass` is not "0" and which is not marked for the child's sex, via `kOtherSexPenalty`. So a word like 语文 passes the meaning check. A character such as 擎 that is marked for both sexes also slips through for a girl. The judge works character by character and has no notion of a whole-name word, of character position, or of martial characters.

For the everyday-word check I reuse `nameKey(givenText)` and look it up in `lists_->everyday`. I exempt anything in `lists_->popular`, because a real name parents commonly choose should not be punished just because a dictionary lists it as a word. I set a new `kEverydayWord` flag so callers can filter on it, and I add `kEverydayWordPenalty`. The check requires `givenCount >= 2`, since single characters are already handled elsewhere.

Position only makes sense for exactly two given characters. I read `a.rarelyFirst` for the character just after the surname and `b.rarelySecond` for the last one, each adding `kOutOfPlacePenalty`. The martial check sits inside the existing per-character loop, before the `known`/`sexClass` early `continue`. That way a neutral-class character still gets caught, and a character that is both martial and marked for boys takes both penalties. I keep the martial and position penalties small, at 6, because these are softer signals than wrong sex, which is 12.

This needs data behind it. `CharFacts` needs `rarelyFirst`, `rarelySecond` and `martial`. The lists need `everyday` and `popular` sets keyed the same way `nameKey` builds keys, and the flag enum needs `kEverydayWord`. Those probably live in the header and the data loader, and they still need a look. Tests should cover several cases. 一家 should get the flag and the penalty, while a popular name that is also in the word list should get neither. 藻妍 should get one position warning for 藻, and a girl's name with 戟 should get the martial warning while a boy's should not. A three-character given name should skip the position check.